The editor window now gets its OpenGL context through EGL where the system offers one. On Mesa's software renderer this has a cost. An EGL swap can loop forever once the X connection is gone, so the editor needs a socket-watch thread just to notice that and save. GLEW also reports a missing GLX display. The editor should go back to GLFW's plain native context, so that it shuts down reliably and simply.

Today `GLCreateContextWindow` sets the GLFW hint to the EGL context API, tries to create the window, then resets the hint to native and tries again if that failed. `GLLoadFunctions` runs `glewInit` with `glewExperimental` and clears errors. It also accepts `GLEW_ERROR_NO_GLX_DISPLAY` as success when `glGenVertexArrays` and `glGetString(GL_VERSION)` are present. The only reason for EGL was a faster start, since it avoids GLX reading every frame-buffer configuration. That gain brought two workarounds. One is the GLEW error tolerance. The other is the editor's `StartHangUpWatch` thread, which polls the X socket because Mesa's EGL swap never returns after a hang-up.

I'd rather drop the EGL path completely than keep patching around it. The editor goes back to calling `glfwCreateWindow` directly, and `CreateRender` calls `glewInit` itself and then `GLClearErrors`. With both helpers gone, this file no longer needs the GLFW include. Several other places have to go in step. The header declarations and the `GLFWwindow` forward declaration go. The editor's watch thread, its members and its fcntl, poll, cerrno and thread includes go. The driver-library list loses `libEGL_mesa`. The GL test for EGL windows is removed rather than rewritten, because no EGL path is left for it to check. The existing GL tests still cover error clearing.